The comments around the thin-stroke store path in capsule union filling are scattered and incomplete. The overview says every row's runs are merged and written once, but stores of thin strokes are an exception. Readers should learn where the exception is allowed, why the radius threshold exists, and that it affects only speed.

The section comment says capsule runs are gathered per row, merged and written once. But fillCapsules has a branch: when blitter.spanStore() is not kStoreNone and the first piece's cap radius is at most kDirectRadius, runs go straight out through WithSpanPut with no merging. The reason is a two-line comment inside that branch. The comment on kDirectRadius only says "written as they come (below)". It does not say why the value is 1 or whether changing it could alter output. Someone tuning it could fear a correctness risk, and someone reading the overview would get a wrong picture of the algorithm.

I want each fact in one place. The overview should admit the exception and give its ground: a store writes a pixel the same however often it is hit. The constant's comment should give the cost argument. Runs of a pixel or two rarely meet on a row, so writing them twice now and then is cheaper than gathering and merging, and only speed depends on the threshold. Then the comment inside the branch is redundant and I drop it. This is comments only, so behaviour does not change and no test is needed.